A news folder whose name contains an accented letter or a question mark, alongside characters like "%25", "#" and spaces, should still show its own stored articles when a feed is selected. Today only the "%25", "#" and space case is exercised. The article view should load the file inside that exact folder, never a look-alike folder whose name is the decoded form, and report an address that matches it.

The current test names the news folder "100%25 #1" and places a decoy at "100% #1". It checks that selecting "Daily" shows text containing "rather long" and that `Web1->LocationURL()` equals `LocalAddress(news / file).Text()`. That covers the percent sign, the hash and the space. It does not cover a non-ASCII name (UTF-8 "Zürich") or a literal "?", which an address would treat as the start of a query. If `LocalAddress` leaves either of those unescaped, or escapes the accent in a way the browser reads differently, the view could load nothing, or load the decoy. The address comparison would also fail. Whether `LocalAddress` handles these still needs a look; I expect it may need to percent-encode the UTF-8 bytes and "?" as well.

I extend the same test instead of adding a new one. The folder becomes "100%25 #1 Zürich?" and the decoy is its decoded twin "100% #1 Zürich?". One case then pins every reserved and non-ASCII character together, and a wrong decoding still lands on real, distinguishable content. I keep the decoy in a named path so it is created and filled symmetrically. The script that reads the body text runs twice, so I put it in a small `shown` lambda used for both the wait and the failure message. The test must keep asserting both the visible text and the exact location address.